The UI command that processes an image file still reaches into the old global engine state to get the volume's file system kind. That state is being replaced by a session-based model. This command should read volume information the same way the CLI and scan-info code now do, so that every part of the code shares one source of truth.

ImageFileProcessingCommand includes engine/volume/engine_state.h and engine/volume/sector_source.h. After processing the image, it records the path in frame.sessionImages().Remember together with engine.volumeInfo.fileSystemKind. The same move is happening elsewhere. The CLI scan, the wizard page and the tests now include engine/session/session.h and engine/session/source_open.h, the scan-info writer includes engine/session/session.h, all of them use the global session, and the CLI scan and the scan-info writer get volume info through SessionVolumeInfo() instead of touching a volumeInfo field directly. If this file keeps the old headers and the engine global, it probably stops compiling once those are gone, or it ends up reading stale state.

The fix here is narrow. I swap the two includes and pass SessionVolumeInfo().fileSystemKind to Remember. I go through the accessor rather than a session field because the scan-info writer does the same and copies the accessor's result. That suggests the volume info is no longer a stored member, although I still need to confirm that. Nothing else in this file changes. A test should check that after an image is processed, the remembered entry has the file system kind that the session reports.